Page-border detection always builds its own reduced grey copy of the page and works out the paper's level from it. Callers that already hold that copy, such as the paper-colour estimate, make the same copy again. The paper level is also computed separately in each place, so the two could drift apart. The detector's thresholds are bare numbers with little explanation of why they hold. The detector should also accept a reduced copy the caller already has, and define paper level the same way as the paper estimate. Its tuning values should be named and explained. Results must not change.

Today `DetectPageBorder(page)` checks that the page is 24-bit and returns the whole page as paper when either side is under 16 pixels. Otherwise it builds `ReducedGray(page, kPlaneSide)`, with `kPlaneSide` a local 1000, and takes the 90th percentile of that plane as the paper level. A level under 64 gives up. Then it fits a line to each edge's paper starts and refines the surround depths in full size. Along the way it uses literal numbers: a third of the page as the deepest surround, a hundredth of the plane (at least 3) as the sustain run, a smoothing radius of 4 lines, 48 segments in the line fit, a run of 3 paper pixels in full size, a sixteenth of the page for dark reach, 8 paper pixels after a dark run, a hundredth of the lines (at least 2) for the shared radius, and a quarter of the page as the smallest acceptable paper.

The paper-colour estimate needs the same reduced copy and the same paper level. So I split the function. The existing signature keeps its checks and builds the plane. A second overload takes the page and a `TGrayPlane` and does the work. The paper level moves into a shared `PaperLevel(plane)`, which still takes the 90th percentile, so the border detector and `EstimatePaper` cannot disagree about what paper is. `kPlaneSide` has to become visible to both, which is why the border header now includes the page-analysis header. I still need to check that it is declared there and that nothing else defines a second copy.

I could instead cache the plane inside the detector, or pass only the level in. Passing the plane is simpler. It lets a pipeline build one plane per page and hand it to both analyses without hidden state. Passing the level alone would still leave the plane being built twice.

Edge cases in the overload. For a page under `kMinSide`, the wrapper does not build a plane at all and passes an empty `TGrayPlane{}`. The overload therefore returns the full-page rectangle when the plane is empty, as well as when the page is too small. A caller passing an empty plane gets "no border" rather than a crash. The overload keeps `Require24Bit` because it can be called directly. It trusts the caller that the plane was reduced from this same page with `kPlaneSide`. The header comment says so, since a plane of another page or another size would give nonsense depths in full size.

Naming the constants is the other half. Each value stays what it was: 16, 64, 3, 4, 100, 3, 4, 48, 3, 16, 8, 100. Each gets a comment saying what it guards against, such as a JPEG speck, print ending near an edge, or a sliver left after a misjudged surround. The run-of-three check becomes `found = d - (kPaperRun - 1)` so the offset follows the run length. `kSegments` moves up from `FitEdgeLine` so all tuning sits in one place. The `PaperStarts` comment now refers to the smoothing radius instead of "nine lines". The old inline comments, such as "no paper to speak of", move up into the constants' descriptions.

A test should check that `DetectPageBorder(page)` and `DetectPageBorder(page, ReducedGray(page, kPlaneSide))` give identical edges, depths and paper rectangles on pages with a dark surround, a curved book edge and none. It should cover a page under 16 pixels a side and an empty plane, both returning the whole page with no edges found. It should check that a dark page whose level is below 64 returns the whole page. Finally, `PaperLevel` should equal the 90th percentile the detector used before, so existing expected results stay valid.